Counting the values in a block while reading plain values relies on __builtin_popcountll. On processors without a population-count instruction, this turns into a call to a library routine in a hot loop. That is slow, and on some toolchains the routine may not be linked at all. Counting should be portable and cheap everywhere.

In ReadPlainValues, each word of bit flags marks where values start, and __builtin_popcountll(starts) gives how many values that word holds. The result is checked against count before read advances. When the target has no hardware popcount, the compiler emits a call to a runtime helper in this loop, and depending on the toolchain that helper may be missing at link time. I could gate the code on target feature macros or on compiler-specific intrinsics, but that adds #if branches and still leaves some targets uncovered. A small inline function using the standard SWAR reduction avoids all of that: subtract pairs, add nibbles, mask bytes, then multiply by 0x0101010101010101 and shift by 56. It works for any uint64_t, including all-zero and all-ones inputs (0 and 64), and compilers often recognise the pattern when a native instruction exists.

A test should pin down BitCount for 0, all ones, single high and low bits, and a few mixed patterns, checking each result against a naive loop. Reading plain values must give the same counts and early-return behaviour as before. I should also check whether other files use the builtin and need the same treatment.